With helper threads searching, every thread bumps the single shared hashfull counter, which the main thread writes at nearly every node. That causes cache-line traffic between processors, and increments can be lost. Helpers' fresh-slot stores should still count towards reported hashfull, without that contention.

Today StoreTransEntry does a relaxed load-then-store on HashfullCount whenever it fills a table-A slot of another generation or of depth <= 0. Every search thread runs this code, so helpers and the main thread all write one atomic. Lost increments were accepted, but the writes bounce the cache line between cores. Making the increment a fetch_add would fix the lost counts and still keep the contention. Instead a helper passes a pointer to its own counter, StoreTransEntry bumps that, and PublishCounts adds it to a separate HelperHashfullCount at each report. The two counters share a 64-byte-aligned struct so neighbouring variables don't suffer false sharing. HashfullPermill then sums both.

SetUpSearch has to reset the helper counter along with the main one. Fixtures that zero HashfullCount should zero it too, because an earlier helper search leaves a value behind. The tests should check that a store with a helper pointer leaves HashfullCount untouched, and that after a depth 7 Kiwipete search with helpers the helper count is above zero.